Team and player names whose stored bytes turn into longer text in the chosen code page get cut off by the edit boxes' length limits when a team is shown, and the shortened text is then saved back. The limits should only stop users from typing too much, and every stored byte should survive showing and saving.

Today the Box helper calls setMaxLength on every QLineEdit it builds, with 32767 as the default. QLineEdit applies that limit to every setText, not only to keystrokes. When a team is shown, its names go into the boxes and are written back from them. A name whose converted text is longer than the box's limit, which may happen with some code pages, is silently cut, and the cut version is stored and saved. The fix is to use the typing-only limiter from shell/Controls.h, LimitTyping, instead of setMaxLength. I still need to check that it really leaves programmatic text alone. 32767 is Qt's own default, so I'll name it kNoLimit and install the limiter only below it. That way unlimited boxes such as read-only ones get no limiter at all.

Tests should cover several cases. Put every byte from 1 to 255 into team and coach names, in every offered code page. Pick each team, save, and compare the bytes. Typing into a name box must still stop at its limit. Typed characters must also turn into the expected code-page bytes.